The key file paths are saved whenever they change, but the window never reads them back. Every start shows empty boxes, and the user has to browse for both keys again. The browse dialog also opens without a starting folder, even when a key path is already filled in. Both saved paths should appear when the window opens, as stored. Browsing should start in the key's own folder, else in the other key's folder, else at home. Separately, the message is not read exactly as typed: a no-break space or line separator comes out changed after encrypting and decrypting.

Today `SavePrivateKeyFilePath` and `SavePublicKeyFilePath` write each box's text under application "ZuzizOruverOvododa", section "Encryption", with the keys "PrivateKeyFile" and "PublicKeyFile". Nothing reads those values back. `Form_Load` only calls `EnableKeyFileControls` and focuses `txtPrivateKeyFile`, so the saved values are never used. The fix is to read both values through `ports_.settings->Read` with the same three names before `EnableKeyFileControls` runs, so the enabling logic sees the restored text. Three functions now use these names, so I'll put them in file-local constants. That way a reader and a writer can never drift apart through a typo.

I'll restore the paths exactly as stored, without checking that the files still exist. If I silently dropped a missing path, the user would lose the hint about where the key used to be. The first press of encrypt or decrypt already reports a missing file, so showing a stale path costs nothing.

For the dialog, `SelectKeyFile` currently passes only a title, a filter and an empty file name. The file dialog port needs a fourth argument, the starting folder, which means `FileDialogPort`, `QtFileDialog` and any test doubles all change their signatures. `QtFileDialog` will need a look to make sure it actually uses the folder. `SelectKeyFile` also needs the other key's box, so both click handlers pass it; it can be const because it is only read. The order is: the folder of this box's path if that folder exists, then the folder of the other box's path, then `QDir::homePath()`. Falling back to the other key's folder helps because the two keys usually sit side by side. I check that the folder exists, not the file, because a file that has gone from a folder that remains is still a good place to start. A relative path is resolved against the current folder, which is probably how the key file reader treats it. `QFileInfo::absolutePath` does that. An empty box returns nothing, rather than the current directory.

The message problem is in `MessageText`, which returns `TextBox->toPlainText()`. Qt's plain-text export of a document changes the no-break space into an ordinary space and turns line and paragraph separators into line feeds. So what gets encrypted is not what the user typed. I'll switch to `TextBox->Text()`, which I expect keeps U+00A0 and U+2028 and turns only the paragraph break into '\n'. I still need to confirm that this accessor on the text box class behaves that way. A paragraph separator can only be a paragraph break inside the field, so sending it as a line feed is correct.

Tests should cover several cases. A stored path, even to a missing file, should appear in the box after load. The dialog fake should receive the key's folder, the other key's folder when the box is empty or its folder is gone, and home otherwise. Cancelling must leave the box and the saved setting unchanged.

For the message, a data-driven test should check each case: a no-break space, a line separator, a paragraph separator becoming '\n', and a mix of all three. It should compare `MessageText()` right after inserting the text, and again after an encrypt and decrypt round trip with no message box shown.